When a supplier or category is renamed, the new name is carried into the products that use it, but their store lines keep showing the old name. The same can happen after a mass product change. Every write that changes what a product's store line shows should leave the line matching the row. If the line cannot be reworked, the write should fail.

Today `compileRow` builds the compiled store line inline from a row's listed values. A rename carried through the data layer's relations updates the `SName` or `Category` column of products and never touches `CompletedLine`. There are two forms of line: the editor's, rebuilt by `ProductStore::RebuildStoreLine`, and the compiled one from `CompiledStoreLine`. So reworking a product means first finding which form its current line has, and rebuilding it in that form. A product without a line, or with a line in neither form, keeps what it has. I pull the field gathering out into `CompiledLineFields`, so the rename path and `compileRow` build lines the same way.

I declare a `WorkStoreLines(connection, rowids, error)` here. It reads each row on the caller's connection, inside its transaction, so it sees the renamed values. It writes only when the line actually differs. It returns false with the reason in `error` when the database fails.

The data layer must not know about products. So I add a per-table `CarriedWork` hook to the schema, which runs on the rows a rename reaches. The products forms register this function for `tbl_AR_Products`. The mass change in `ApplyProductChange` calls it too, for changed rows.

A relations test should cover three things. The hook sees the renamed rows on the writing connection, inside its transaction. A refusal rolls back the whole rename. A no-op rename runs nothing.